On Windows, ffglhost.exe runs every plug-in inside the host's own process, as --in-process does. A plug-in that faults therefore takes the whole host down, and the host cannot say what went wrong. Plug-ins should run in watched worker processes on Windows, as they already do on Linux. When a plug-in dies of a structured exception such as an access violation or a stack overflow, the host should report it in the same form it uses for Linux crash signals: the exception named in words with its hex code, plus where in the plug-in call it happened.

The flight record is shared between the worker and the supervisor. Today it carries the plug-in slot, the frame, the start time and a crash signal. A signal handler calls crashed(int), and snapshot() hands all of this to the reader. signalName turns the signal into "SIGSEGV" and the like. On Windows a plug-in fault is not a POSIX signal but a structured exception, identified by a 32-bit code such as 0xC0000005. That code does not fit into signal_ without losing its meaning. Once Windows workers are started as separate programs, the exception filter needs somewhere to leave that code for the supervisor.

I'll add a separate atomic uint32_t exception_ next to signal_. Encoding the code into signal_ as some negative int would muddy isCrashSignal and signalName. Like signal_, the new field is written with release and read with acquire in snapshot(). crashedWithException(uint32_t) only stores the atomic, so it stays usable from inside an exception filter. reset() has to clear the new field. The header's static_assert must also cover atomic<uint32_t> lock-freedom, because the record lives in memory shared between processes. FlightSnapshot gets a matching exception member that defaults to 0.

For the text, exceptionText follows the shape of signalName. It uses a small table of the codes a plug-in realistically dies of, named as Windows' headers name them. It returns "name, 0x%08X", or "exception 0x…" for unknown codes. I'm formatting with snprintf into a fixed buffer, which needs <cstdio>. Upper-case hex and eight digits match how Windows people quote these codes. I'm also listing STATUS_CONTROL_C_EXIT (0xC000013A) as "Ctrl-C". The supervisor side will make endWithSignal exit with that code on SIGINT under Windows, so an interrupted worker reads as Ctrl-C instead of an unknown exception. The MSVC and GCC C++ throw codes are worth naming because uncaught plug-in exceptions end that way.

Elsewhere, faultText should prefer a non-zero exception over the signal for a Signalled end. The help text and the in-process supervisor comment should stop claiming that Windows runs in-process. Main has to dispatch into the worker when it is launched as one. Tests should pin down exceptionText for a known code ("access violation, 0xC0000005") and for an unknown one ("exception 0xE0434352"). They should also cover the round trip of crashedWithException through snapshot(), and check that reset() clears it back to 0.